The local date we print for each backup file's time stamp is sometimes not the date the system's own local time conversion gives. The cache that turns many time stamps into dates takes an arithmetic short cut. That short cut goes wrong in leap-second ("right/") time zones, in a day with more than one offset change, and at the far ends of the calendar, where it can even invent a date. Every time stamp should get exactly the day localtime_r gives. A time that localtime_r cannot represent should be reported as a failure, never given a made-up date.

Today LocalDays converts one time per day with localtime_r and remembers the span over which the UTC offset held, a whole local day at a time. Later times that fall inside a remembered span are turned into dates by arithmetic: seconds plus the offset, divided into 86400-second days. Days in which the offset changes are never remembered, and each of their times is converted alone. A separate localDay function returns a CalendarDay for a single time, and the existing tests check dateOf against formatDate(localDay(t)).

The arithmetic assumes three things. Local midnights are multiples of 86400 seconds away from the epoch once the offset is added. A day with an offset change can be told apart from one without. The day count maps back onto a year that fits. None of these always holds. In a TZif zone with leap seconds, time stamps count the leap seconds, so midnight after the first two leaps is no longer on an 86400 boundary. A POSIX TZ rule can switch to summer time for forty minutes before midnight and back, so local time passes into the next day and returns. Where the year no longer fits in tm_year, localtime_r itself fails with an overflow, while arithmetic would still produce some date. Patching each case inside the span logic would chase corners I probably haven't all found.

So I'll drop the short cut. Every time goes through localtime_r, which costs tens of nanoseconds. The only thing kept is the text of the last day, keyed by tm_year and tm_yday. A directory's files mostly share days, so this still avoids most formatting work. When localtime_r fails, dateOf throws a Failure naming localtime_r, the time and the error text, rather than returning a date. The spans, the day counter and the vector include go away. localDay also goes from the header, since its own tests were its only callers among the lines I'm touching. Any other caller still needs a look. formatDate and parseDate stay.

Years need care. tm_year plus 1900 can exceed four digits or be negative. So the expected text is a zero-padded year of at least four digits, with a leading minus for negative years. The extremes under UTC0 should be 2147485547-12-31 and -2147481748-01-01. One second beyond either end, dateOf must throw with the message "localtime_r <t>: Value too large for defined data type".

In the tests I'll add a reference function that calls localtime_r directly and formats the result the same way, and I'll compare every case against it instead of localDay. The old single-time test becomes a LocalDays test that checks dateOf's strings. A new test covers the three cases where arithmetic fails. First, a small TZif version 1 file written into a temporary directory: UTC with two leap-second records, the second at 94694401. Times within 40 seconds either side of five consecutive midnights from 94694400 are checked against localtime_r. Second, the forty-minute summer time rule on 10 April, with a time at 23:20 UTC that falls on 11 April locally. Third, UTC at the two representable limits and at zero, in that order, so the cached day must be replaced each time.

Each case sets TZ, calls tzset and builds a fresh LocalDays. The existing daylight-saving and decades-in-random-order tests keep their shape and just switch to the reference. They still exercise the cached day under shuffled order, which is where a stale-day bug in the remaining cache would show.